The frame-step buttons on the control bar are hard to read. The back-one-frame button shows a bare "◀" and the forward-one-frame button a bare "▶", so they look like "play backward" and "play". The from-the-start button's "|◀" is a thin imitation of the usual skip-to-start symbol. The buttons should use symbols that say "step one frame" and "go to the start", drawn with the same bar as the pause button. The words, tooltips and key hints stay as they are, in both Swedish and English.

The language test reads every row of the control bar as glyph, label and tooltip, and compares them with fixed Swedish and English lists. Today those lists expect "|◀", "◀" and "▶" for from-the-start, one frame back and one frame forward. Pause already uses "❚❚". I want the step buttons to borrow that same bar. "❚◀◀" for the start, "◀❚" for back and "❚▶" for forward then read as "jump" or "step", not as "play". Both language lists have to change the same way, because the glyphs carry no language. The labels and tooltips, such as "En bild bakåt (←)" and "One frame back (←)", stay exactly as they are.

The other expectation in this test is that any visible text is translated unless languageNeutral accepts it. That helper splits a text on runs of non-letters and checks each word against a fixed set. It also lets "ψ" and "E" through. The interface now probably shows c with its units somewhere, something like "m/s". That splits into "m" and "s", and neither is in the set, so the check would wrongly report that text as untranslated. I'm adding "m" and "s" to the set, with a short note that they are the units of c. Whole words are compared, so a lone "s" or "m" passes, but a longer word containing those letters does not. I should still look at where the units appear, to be sure nothing else in that text needs listing.

The Player is being reworked so that a presenter and a playback clock own the bar and the speeds. The test should confirm that this move leaves every row of both bars exactly as the lists give them, apart from the new glyphs.